Two imports of columns or equipment for the same firm can run at the same time. When they do, both read the same register and both add the same new number, which leaves duplicates or conflicts. Imports for one firm should run one after another, on SQLite and on PostgreSQL, so the numbering stays consistent.

Right now importColumns and importEquipment each open a transaction with c.db.transaction. Inside it they read the firm's existing state (firmColumns, or the equipment/column hash) and plan and write new entries. On SQLite, writing transactions are already serialised, so this is probably fine there. On PostgreSQL, two transactions can read the same register at the same time, both plan the same next number, and both commit. Row locks do not help, because the conflict is about a number that does not exist yet. A unique constraint would only turn the race into a failed import.

So I want a per-firm lock, taken at the start of each import transaction and released at commit or rollback. pg_advisory_xact_lock with a fixed first key and c.session.idInst as the second key does exactly that, and it does not block other firms. I only run it when c.db.engine() is Postgres. It has to come before the first read, which also covers dry runs; that costs little. A test should run two imports for one firm concurrently on PostgreSQL and check that no numbers are duplicated. It should also run imports for two different firms and check that neither waits for the other.